A statement with more than five syntax errors is abandoned as soon as the fifth error is reported, so everything after that point is never read. Valid options and values later in the statement are lost, which can cascade into misleading results. Users should still see at most five syntax messages per statement, but the parser should keep repairing and reading well past that, giving up only after a much larger number of repairs. Separately, looking up variable names and name prefixes is slow on data sets with many variables and should be fast.

Today the statement loop remembers `pc_->nerrors` on entry as `before`. When a token fails to match, it stops the statement once `pc_->nerrors - before` reaches `kMaxErrorsPerStatement`, which is 5. That difference counts every reported error in the statement, value errors included, so the fifth message ends reading. Cascade errors already avoid the count because `repair()` decrements `pc_->nerrors` for them, but that does not help a statement with several independent mistakes. The message limit and the reading limit are one number, and they should not be.

I want to split them. A new per-statement counter, `reported_`, is reset with the other per-statement state and tracks how many syntax messages `repair()` has issued. Once it reaches `kMaxErrorsPerStatement`, `repair()` still repairs but issues no message. It takes the same branch as a cascade and decrements `pc_->nerrors`, so the error total still matches what the user sees. I should check that the decrement balances wherever the increment happens before `repair()` reports. The "rest of the statement was not read" message is suppressed under the same cap. Whether to give up is then decided by `syntax_errors_` against a new, larger `kMaxRepairsPerStatement` of 40. I need to confirm that `syntax_errors_` is incremented once per repair, because its comment only says it counts syntax errors in the current statement. With that check in place, `before` is no longer needed. The step limit `max_steps` stays as the guard against runaway loops, and 40 repairs keeps a garbage statement from producing endless repair work.

The other part is variable lookup. `find_var` upper-cases the target and then every variable name on each call, which is quadratic over a long variable list. Prefix expansion does the same inside its loop. I will build the upper-cased names and a name-to-index map once, when the variable loader reads a data set. Both are cleared and rebuilt whenever `vars_ds_` changes. `vars_upper_` stays parallel to `vars_`, so prefix expansion can index it directly. The map is filled with `emplace`, so when two names differ only in case the first index wins. That matches the old linear scan, which returned the first match.

I am keeping a map over a sorted vector plus binary search for simplicity. The prefix scan stays linear, since it has to visit every match anyway, and it now skips the per-name allocation. `find_var` keeps its parameter list so callers do not change, but it now ignores the vector and relies on the cache. That holds only if every caller passes the list it got from the loader. Probably they all do, but I need to check.

I will also bring the braces and indentation in this file into line with the formatting used elsewhere. That part is cosmetic.

Tests should pin down several things. A statement with more than five independent syntax errors reports exactly five messages, and `pc_->nerrors` agrees with that count. Options after the fifth error are still applied. A statement with a flood of errors stops after the repair limit without hanging. Lookups of names that differ in case resolve to the first variable. Prefix lists expand to the same set and order as before, and a new data set refreshes the cache.